When saving a recording fails, for example because the disk is full or the target is a FIFO that nobody reads, the user gets an error and the data is at risk. A save to a pipe can also hang forever. Saving a recorded sample document should be interruptible and able to time out. When a save fails, the document should be written to a file of its own in the user's data folder, and the message should say where it went.

Today saveOsa builds the header, writes through common::saveFile with a lambda, and on success clears `modified` and takes the display name from the path. It has no way to receive the suite's SaveControl, so a caller cannot cancel the save or bound the FIFO wait. Its success bookkeeping also makes it unsuitable for writing a rescue copy. A copy in the fallback folder must not mark the document saved or rename it after a file the user never chose. So I am splitting it. writeOsa takes a const document and a SaveControl, produces the bytes and reports failure, and leaves document state alone. saveOsa becomes writeOsa plus the bookkeeping and forwards the control. Adding a flag to saveOsa to skip the bookkeeping was the other option, but a const-correct writer states the contract better. I name the produce lambda and pass "写入被中止" as the abandon reason, matching what SaveCapture does.

saveOsaToFallback then hands common::saveToFallback the failure text, the stem "test", the extension ".osa" and a callback into writeOsa with the default control. After a failure the document stays modified, which is what the header comment promises. The header needs default arguments so existing callers still compile. Tests should pin down three things: a fallback save leaves `modified` true and displayName unchanged, a normal save still clears it, and a cancelled save reports failure without touching state.